The UI frame benchmark's "allocs" counter is misleading. It only records the heap allocations of the last timed frame, so a frame that allocates earlier in the run is overwritten and never reported. The comment promises "once warmed up", but nothing warms the buffers before timing starts. The benchmark also draws only idle frames, so an open combo popup, text typed into and erased from a focused field, and tooltips are never timed or checked for allocations. I want an allocation figure I can trust, and coverage of those busier frames.

Today BM_UiFrame runs its sweep frame directly inside the timed loop. Each pass sets `allocated = allocations - before`, so the counter ends up holding whatever the final iteration did. If any middle frame grows a vector or builds a string, the reported number hides it. The first timed frame is also the first frame ever drawn, so any buffer growth there counts as steady-state cost, which contradicts the "once warmed up" wording in the header.

I'll pull the frame body into a `run_frame` lambda. That lets me call it a few times (four) before the timed loop, so the canvas command buffers and the UI's internal storage reach their working size outside the measurement. In the timed loop I'll keep the worst frame with `std::max`, which needs `<algorithm>`. I'm choosing the maximum over a sum or an average. A per-frame average would smear one allocating frame into a fraction, while the maximum directly answers whether any steady frame allocates and how much. The header comment needs to say this: the most allocations any timed frame made, after untimed warm-up frames.

The larger gap is what idle frames never reach. I'll add BM_UiBusyFrame with its own Ui, Canvas and Input. It draws a combo, a text field, eight sliders reusing the panel's list item names as IDs, and on odd frames a tooltip covering the whole frame. The comment will note that the tooltip replaces the popup overlay on those frames, so both overlay kinds get painted across the run.

Getting into the busy state needs a short scripted setup. First a press, then a release on the combo to open it. Then Shift+Tab, which should move focus back to the text field because it is drawn before the combo, and the popup should stay open. If `ui.open()` is not "busy/combo" or `ui.focus()` is not "busy/field" afterwards, the benchmark would silently time the wrong thing. In that case I'll call `SkipWithError` and return instead of reporting numbers.

The timed frame cycles through four phases. Phase 0 types two characters, one of them the two-byte UTF-8 sequence for é, so multibyte insertion is exercised. Phases 1 and 2 each send backspace, so the field returns to its starting text, and the text does not grow without bound over millions of iterations. Wheel input goes +1 on phase 1 and −1 on phase 3, so the popup scroll keeps moving but stays bounded. The pointer sits below the combo and steps down by `frame % 270`, so hover moves through the popup rows. Input is reset to a fresh `Input{}` each frame so that one-shot flags like tab or a release never leak. I'll warm up eight frames here, two full cycles, before timing.

The new benchmark reports "allocs" the same way, as the maximum over timed frames, plus "commands" from the last frame. What it should pin down is that the busy paths (popup scroll, hover, text insertion and deletion, tooltip) stay allocation-free once warmed. If they don't, the counter will show the worst frame rather than hiding it.